When an area file (.mrk or .obj) goes past the reader's own limits, on record count or on area-name bytes, the user sees the generic out-of-memory message. That is misleading. The machine did not run out of memory: the program refused the file by its own bound. It also does not say which file was refused. The message should name the file and state the limits, no more than 500000 records and 64 MB of area names, so the user knows what to trim or split. Loading should still stop early and leave no areas loaded.

Today the slot bound in the .mrk reader and the slot and vertex-byte bounds in the .obj reader all end with the kNoMemory error. The tests check exactly that: ui.shown holds one Error entry with kNoMemory for the .mrk case, and ui.Errors() equals {kNoMemory} for both .obj cases. The return value is 2, the list stays empty, and the .mrk read stops while reading, not later in BuildAreas, where every duplicate would be asked about. All of that is right. Only the wording is wrong: a deliberate cap gets reported as if allocation had failed, and the path never reaches the user.

I want a separate error for our own bound that carries the file path and the figures. The wording is "Файл <path>\r\nслишком велик: допускается не более 500000 записей и 64 МБ названий районов", with the path on the first line and the limits after the line break. I am keeping kNoMemory for genuine allocation failures. Widening that generic message to mention limits would blur the two cases again. The readers probably need the path passed down to wherever the bound trips, and the error text built there. The exact numbers should match kAreaFileSlots and the byte bound, so I need to check those constants before I write the text. Where the message string lives in the readers also still needs a look.

In the tests, a small helper TooLarge(path) builds the expected single-error vector, so all three bound tests compare ui.Errors() against the same text. The .mrk test moves from ui.shown to ui.Errors() and gets a new name that says bound rather than memory. The .obj tests pass (dir_ / "over.obj").string() so the path matches exactly what Write produced. The other assertions stay as they are: the return code, the under-ten-seconds check and the empty list still pin down that loading stops early and leaves nothing behind.